The annotation, file and view menu sources each define their own helper with the same name, action_name, that maps a menu item id to the container action it runs. These identical names collide if the files end up compiled together, and they make searching and reading stack traces ambiguous. Each menu's helper should have a distinct name, with menu behaviour unchanged.

In the annotation menu file, action_name takes an item id and returns the container action it runs, the part after "ANNOT|" for ids in its runs_action table, and an empty string otherwise. update_viewer_annot_menu_entry and execute_viewer_annot_menu_entry both call it. The file and view menus have helpers with the same name but different mappings, and the file menu's sits in an anonymous namespace. Sharing a name across translation units is fine in a normal build, but it probably breaks a combined or unity build and muddles grep and debugger output.

Wrapping each helper in its own named namespace would also work, but renaming each one with its menu's prefix (annot_, file_, view_) is the smallest change and reads clearly at the call sites. A single shared helper doesn't fit, because each menu has its own table or conditions. Every call site in each file has to follow the rename. A test should check that the mapping is unchanged, for example that "ANNOT|ANNOT_COPY" still runs "ANNOT_COPY", and that the menu sources build when compiled together.